The command-line tool's output layer keeps its own flattened copy of what a write, a dry-run plan or a memory check produced: result and stopping code as strings, the speed, the erased pages, the block count, and a page view with ready-made captions. The gang path even turns each worker's JSON back into a summary just to print it again. All of this is a second translation of values the transfer run already reports, and it can drift from what the run actually did. The printed JSON and tables should come straight from the run's own report, page records, loaded image and plan, and a gang should print its workers' results as they gave them.

Today `WriteSummary` carries `result` and `code` as strings, `speed` (defaulting to `Proto::kBaudLow`), an `erased` list and a `blocks` count. Pages are an array of four optional `PageView`s holding a cpu caption, cpu code, name and an `empty` flag. `PlanSummary` has a `loaded` bool beside a `PlanOutcome`. The session has to build these by hand, and the other side of that work shows in the caption view and forwarding front it keeps. Every field is a restatement of something the run or the memory check already holds, so each one is a place where the CLI can disagree with the run.

I want the summary to hold the `RunReport` itself, with `pages` as `PageRecords`, the plan as a `PagePlan`, and an optional `LoadedImage` in place of the bool. The printed values are then derived at output time. `ResultWord` returns "done" when the report is Done. Otherwise it returns "cancelled" when the exit status is `Exit::kCancelled`, and "stopped" for anything else. The stopping code comes from `report.stoppedRow`, and only when the result is Stopped; in every other case it is null. The block count comes from `sendEnd` using `Proto::kBlockDataBytes`, so the local constant of 32 goes away. For a page, it counts as empty whenever its status is not 1. Captions come from `CaptionsOf`, which means name decoding now lives in one place. A write can also stop before the run begins. In that case it still needs a report: either Stopped with the memory check's stopping row, or cancelled, and I note that in the header.

For the gang I considered keeping `WriteSummaryFromJson`. But the workers already print JSON, and parsing it back into a struct would mean inventing a report with no real row behind it. So `GangJson` and `GangText` take the workers' objects directly, and the parser is dropped. The header now pulls in `PageReading`, `ImageLoading`, `PagePlan` and `TransferRun` instead of `FlashSession.h`. The session and the worker code that fill these summaries, and anything else that still includes `PageView` through that header, probably need a look.

The tests should pin several things. The result word should be right for done, stopped and cancelled. The code should be null unless the run stopped. Page JSON should mark empty and unread pages correctly. A cp932-encoded name should come out as its caption. The gang table should render from the workers' objects. The exit-status test should also cover one case in particular: a stop without a table message is never reported as success.